The test TXD builder can only write a texture in the Direct3D struct layout, even when the texture's platform is set to PS2. That means nothing checks how the reader and the preview handle a real PS2 texture dictionary. For a PS2 texture, the builder should write the native PS2 layout, so tests can check that such textures are named correctly and refused as unsupported rather than misread.

Right now TxdBuilder::build wraps every texture the same way. It puts textureStruct(t) in a struct chunk, follows it with an empty extension chunk, and wraps the result in a type-21 chunk. A texture marked with kPlatformPS2 therefore still arrives in the Direct3D layout, with the names inside the struct. The reader now reads a non-Direct3D raster only up to its names, either from a struct long enough to hold them or from two string chunks after a short struct. So the PS2 path needs a texture laid out the PS2 way. I'll add a ps2Native helper and pick it by platform in build, leaving the Direct3D path untouched.

The helper writes a short struct chunk holding just the platform and filter flags. After that come the name and the mask name as type-2 string chunks, zero-terminated and padded to whole words. Then comes a struct holding a 64-byte raster header struct and a struct of the level bytes. Padding with size/4*4+4 means a name whose length is a multiple of four still gets its terminator. The layout only has to be good enough for the reader to find the two strings after the short first struct. Tests should pin down that the PS2 entry shows the status "Unsupported texture platform: PS2" and gives a thumbnail text, alongside a Direct3D texture in the same dictionary.